Several places format virtual-key names and unpack action records themselves. Some use their own name tables, and some split a run-program parameter into program and arguments inline. The result is duplicated logic and key names that disagree between views and tests. The event-listing formatter should share one engine-level source for key names and for reading a run-program's arguments.

Right now this event-listing file includes a key-names header from the simulator's views directory and includes cstring only for strlen. For a run-program command, formatPostedCommand treats the parameter as a program string followed by a second string after its terminating NUL. It finds the arguments by stepping past the program with strlen plus one. The keymap-table builder does the same split with its own std::string arithmetic. Each copy assumes the NUL-separated layout, so if that layout ever changes, every copy has to be found and fixed.

I'm moving key names into the engine and adding an engine accessor for the arguments. Then this file includes engine/key_names.h and engine/action_record.h, drops cstring, and calls execArgumentsAfter(program). That keeps the layout knowledge in one place instead of in another local helper. The check for param != 0 stays where it is, and the output format stays "run \"program\" \"args\"". A test should pin that exact text for a run command with arguments and with empty arguments, and check that other commands still print as "command N P". The other includers of the old header need the same include swap.